The crash test helper's "busylog" mode does not reliably test what it claims. It sends SIGSEGV to the GUI thread from another thread after a short sleep while that thread logs in a loop. So the signal only probably lands inside the logger, and it is a sent signal, not a real fault. The fault should happen inside the logger every time, while the faulting thread holds the log's lock. The helper also needs a way to overflow the stack on a thread that starts before the handlers are installed. The display connection's reader thread is started that way, and its crashes must still be reported.

Today `faultWhileLogging` saves `pthread_self()` and starts a detached thread that sleeps 50 ms and then calls `pthread_kill` with SIGSEGV. Meanwhile the GUI thread loops forever on `qDebug() << "crashtest=busy"`. Whether the signal arrives while that thread is inside the message handler, holding the log's lock, is a matter of timing. The old test ran five times and, beyond the crash's exit status and code, only checked that a dump file existed, so a run that missed the logger still passed. A thread-directed signal is also not a genuine memory fault. I want the fault to come from inside the logger itself, on the thread that holds the lock, every time.

The hook I plan to use is the text conversion the logger performs. I will install a `QTextCodec` subclass as the codec for locale. Its `convertFromUnicode` calls `writeNull()` when the text contains "crashtest=fault" and otherwise returns UTF-8. `convertToUnicode` is pure virtual, so it needs a simple UTF-8 body as well. This relies on the log handler encoding lines through the locale codec, which I should confirm in the log handler. Because the codec faults only on that one text, the earlier "crashtest=start busylog" line is still written. The crash handler's own "ApplicationCrashHandler" line is also still written through the same codec. The test can then expect exactly those two lines plus the trailing empty piece, three parts after splitting on "\r\n". The busy loop and the helper thread go away, and so does the `pthread.h` include.

The second need is a stack overflow on a thread older than the handlers. The application object probably starts the display connection's reader thread before `installCrashHandler` runs. Per-thread setup, such as an alternate signal stack, may then be missing on that thread, and an overflow there could die without a report. To reproduce this, I start a detached `std::thread` at the very top of `main`, before `QCoreApplication` exists. I check `argv[1]` with `strcmp` because there is no `QCoreApplication` yet for argument parsing. The thread polls an atomic flag every millisecond and then calls `recurse(0)`. The mode branch for "earlyoverflow" only sets the flag, so the overflow happens after the handlers are in place but on a thread created before them. I use an atomic rather than a plain volatile because the flag crosses threads.

One edge case is that the codec is set once per process and never removed. That is fine, because the process is meant to die in that mode. Another is the detached early thread: it must not run the recursion before the handlers are installed, and the flag ordering guarantees that. The header comment also needs updating to name both new cases.

The tests should pin down the following. The "busylog" run crashes with SIGSEGV. The dump starts with "Pelbrook crash dump\nsignal: 11 ". The log holds exactly the start line and a crash line matching the "ApplicationCrashHandler (:0, )" pattern. Old dump and log files are removed before each run, so a leftover file cannot pass a failed run. A new data row checks that "earlyoverflow" is reported as SIGSEGV like the other worker overflows.